Gathering the entries of the scattered (categorical and sparse) blocks costs too much today. The design is visited row by row, every block is reread for every single row, and the eta computation walks the blocks again on its own. Make it so the scattered entries of a whole block of rows can be had in one go, with each block read once per row block. The results must stay the same, with each row's entries in increasing column order and its eta part summed in that order.

Right now gather_row fills scratch.columns and scratch.values for one row. It loops over X.blocks, appends categorical or sparse entries at a running offset, and clears both vectors every row. add_scattered_eta does a separate per-row walk over the same blocks, reading codes and sparse row starts in place. So a chunk of m rows dispatches on block kind m times per block, twice over. The fix is to gather whole ranges: gather_rows(X, first, m, scratch) visits each block twice. The first visit counts entries per row into row_starts, which I turn into offsets. The second places each entry at its row's cursor. Because blocks are visited in increasing offset order, each row's entries come out in increasing column order with no sort.

I'm keeping the entries in flat vectors indexed by row_starts rather than a vector per row, so capacity survives from block to block and nothing is allocated inside the loop. add_scattered_eta now takes the scratch and sums each row's entries in column order into eta_part before adding to eta. That keeps the summation order the same as before, so results should match to the bit.

Callers have to change. The meat code needs a per-row view (pointers plus count) in place of scratch.columns.size(). It must also cope with the case of no scattered blocks, where nothing was gathered and row_starts is stale. make_scatter_scratch needs rewriting for the new members. Tests should check that gathered entries equal the old per-row gathering for mixed categorical/sparse designs, including rows with no entries, m of zero, and a design whose only scattered block is read in place.